The server settings login window fills its port and namespace entries with fixed values instead of what the user has configured. The fields should no longer carry built-in defaults. Tests should stop requiring those values while still checking input limits and tab order.

The test currently named windowsCarryTheirLimitsTabOrderAndDefaults checks three things. It checks the field limits and tab order. It checks that disabled fields use the Button colour as their Base. Finally it asserts that server.BPORT reads "1973" and server.BNAMESPACE reads "VENTOR". Once the window stops putting those literals into the entries, those last two comparisons fail even though nothing is broken. They pin behaviour we no longer want, so I drop them instead of replacing them with other constants. I rename the test to windowsCarryTheirLimitsAndTabOrder so the name matches what it still checks. The slot declaration in the class above changes along with the definition.

The limit, tab-order and palette checks stay as they are. The other file needs its hardcoded setText calls removed, which I still need to confirm. I also need to look at whether settingsAreLockedUntilAskedAndSavedWithAllSevenKeys still works. It probably relies on values loaded from the world's settings rather than on the old defaults, but I will check that when I run the suite.